On the staff-client connect page, the QR code is drawn right to the edge of its 200-pixel square, leaving no white border around it. Phone cameras struggle to read a code with no quiet zone, so staff have trouble connecting. The code should keep a clear white margin inside the same square. The Thai note telling camera-less devices to use the IP address should also stand out more, matching the bold style of the connection details beneath it.

Right now qrPixmap fills a 200×200 pixmap with white, decodes the PNG of the code, and scales it across the whole rect from 0,0 to 200,200. That leaves no white border. Scanners expect a quiet zone around a QR code, so the camera can't reliably find the finder patterns. I want to keep the pixmap at 200 square so the page layout doesn't move. So I'll draw the image into an inset rect at 14,14 with size 172×172, which leaves a 14-pixel white band on every side. Smooth transform stays off, so the modules keep hard edges. I'll update the comment above the function to say the margin is there on purpose. I could add the margin when the PNG is generated instead, but the inset here is simpler and keeps the size fixed.

The note "เครื่องที่ไม่มีกล้อง…" is currently a plain word-wrapped QLabel. I'll build it with boldLabel at 14 points instead, like the IP and code lines, which use 20 points. I still need to check whether boldLabel turns on word wrap, because a long Thai line could otherwise widen the right column. A screenshot test of the page should show the white border around the QR code and the bolder note.